User-facing Spanish texts are hard-coded as string literals throughout the interface: schedule column headings, gauge labels, PDF status lines, dialog titles and buttons. Wording is hard to review or keep consistent across screens. Gather all of these texts in one place, without changing what the user sees.

Today ScheduleModel::cell holds its own static array of four heading literals, "Mes", "Amortiz.", "Interés" and "Pendiente". It indexes that array by column when row is 0 and the model is named. The same pattern repeats elsewhere. DebtGauge has a local negativeSavingsText and builds its accessible description inline. The PDF, entities, loans and evolution dialogs each carry their own literals. The "Archivos CSV" filter and "Cancelar" appear in more than one file. I am moving every one of these to a shared reports module behind Messages.h, so each text is written once and reused.

For the schedule, a QStringList is a better fit than a fixed C array. Its value(column) returns an empty string when the column is out of range, where indexing the array would read past its end. The list still needs exactly ColumnCount entries in the same order, so a test should pin all four headings to their columns. The test should also check that row 0 of an unnamed model stays empty. The gauge and PDF texts should keep the same wording as before.